On Linux, opening a folder for reading succeeds, so a folder named like a data or config file opens as if it were a file. The programs' runtime refused that. Opening a folder should fail with EACCES in every mode, both through the low-level open and through stdio. Then a stray folder such as "Panorel.cfg" gives the normal "cannot open" path instead of garbage reads.

Today Open resolves the path and calls ::open. On Linux that returns a valid descriptor for a directory opened read-only, and later reads fail in odd ways. Opening one for writing fails with EISDIR, an errno the callers were never written for. The configuration reader in the view entry code calls std::fopen on ResolvePath directly, so it has the same gap. I want one rule: a folder is not a file. After a successful open I fstat the descriptor, and if it is a directory I close it and return -1 with EACCES. An EISDIR failure I map to EACCES too. Checking with fstat after the open, rather than stat before it, tests the object actually opened. I also add FileOpen, which does the same around fopen via fileno, and point ReadConfiguration at it. That keeps path resolution and the folder rule in one place. FileOpen returns nullptr for a null path or mode.

Real failures must keep their own errno, so a missing file still reports ENOENT. The header comments need to state the folder rule. A test should build a mixed-case folder and try read, text, read-write and create-write modes through both Open and FileOpen with Windows-style, differently cased paths. Each attempt must give EACCES. The folder must still exist afterwards, files inside it must still open and read, and a missing file must give ENOENT.